The end-to-end test files each define their own size constants, such as a mebibyte and a gibibyte, as `MiB` and `GiB`. These names break the project's naming convention for constants, which elsewhere use a `k` prefix; the shared harness's copied passwd path, for example, is now named that way. The test suite should follow the same convention as the rest of the code, so that readers and linters see constants treated the same everywhere. The test behaviour must not change at all: every size, assertion and default disk size stays as it is.

In this test file there is a file-level `constexpr uint64_t MiB = 1048576`. It feeds the default size of the `spec` helper, 16 MiB, and the resize test. That test creates a 16 MiB disk named "Big", fills it with 4 MiB, and checks that the used figure is at least that much. It then grows the disk to 32 MiB and checks that the 4 MiB data file survives. Nothing here is broken. The only problem is the name, which doesn't match the `k`-prefixed convention for constants that the project uses elsewhere.

I'll rename the constant to `kMiB` and update every use in this file: the `spec` default, the `create` and `fill` calls, `ASSERT_GE(used, 4 * kMiB)`, the 32 MiB `Resize` request, its size check, and the check on the data file's length. An alias that keeps the old name would leave the inconsistency in place. Moving the constant into the shared e2e harness would be a larger change that reaches into other files, so I'll keep the definition local, just as the sibling test files do when they rename their own `MiB` and `GiB`. Because the value stays 1048576, arithmetic such as `used - 1` and `16 * kMiB` produces exactly the same numbers. A missed use would fail to compile, so the build itself tells me when I'm done.

The sibling test files need the same treatment, including `kGiB = 1024 * kMiB` where a gibibyte is defined, and one of them switches to the harness's `e2e::kPasswdCopy`. No new test is needed. The existing suite passing unchanged is the check, because the assertions still pin the same sizes: "below-used" for a request just under the used figure, a grown size of exactly 32 MiB, and the data file's length of 4 MiB.